The test for keeping long loops through undo does not cover a multiply that is still in progress, part way through the loop, when undo-all is issued. That case should keep the loop just like the other covered cases, and needs a test case so a regression cannot slip through.

The table in UndoKeepsALoopWhoseEarlierVersionIsGone lists scenarios as a name, a setup function, the undo command to issue, and an expected count of 1. Multiply already appears, but only as "multiply ended", built with changed(QM_CMD_MULTIPLY, kPart, true) and followed by plain QM_CMD_UNDO. Undo-all is only exercised after overdub and after three takes. So nothing covers a multiply that has not ended being wiped by QM_CMD_UNDO_ALL. That path probably differs from an ended multiply, because the cycle is not yet committed when the undo arrives.

I am adding one table row instead of a separate test, since the table already compares the surviving loop against what the setup returns. The row passes false as the last argument to changed. Judging from the "ended" row, that flag marks whether the operation finished. It uses kPart for the partial length and expects 1. If the processor mishandles this case, the code under test will need a fix as well, and that still needs a look.